The UI and instrument test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are misaligned. Bring this news panel test file into line, so formatter runs produce no churn and later diffs stay clean. Test behaviour must not change.

Right now this test file lists the recording_canvas header before fake_host within the "tests/ui" include block. Alphabetically, fake_host comes first. In the close-box test, the trailing comment on the plain-text press also starts a few columns left of the comments on the neighbouring press calls, so the block reads ragged. A formatter with include sorting and trailing-comment alignment turned on would rewrite both spots.

I am only swapping the two include lines and padding that one comment so it lines up with the one below. I am not restructuring anything. Reordering the includes is harmless as long as each header is self-contained, which is probably true; a build confirms it. Other test files probably get the same pass. No expectations, coordinates or assertions change, so the existing tests should still pass as they do now, and a formatter check should report nothing for this file.